When the run is reset or a scenario is picked, the explain panel keeps listing new lines with no break, so lines from the old run and the new one blur together. The panel should show a visible divider wherever a fresh run begins, so readers can tell the runs apart.

Right now ExplainPanel::add builds each list item from the line's time, formatted as seconds, plus its text. It keeps a packet in the item's data when the line carries one. Nothing checks whether the clock has restarted. A reset or a chosen scenario probably sends the model time back toward zero, and the entries of both runs sit side by side with nothing to mark where one ends. The panel itself has no reset hook, so the simplest signal is one it already receives. If a line's time is less than the previous line's, a new run has begun.

So the panel needs to remember the last time, which means an std::int64_t member that starts at 0, and the header needs <cstdint>. When time goes backwards I insert a centred, non-selectable separator item at row 0, the same end the new line probably goes to, before adding the line itself. Lines with equal times must not trigger it, which is why the comparison is strict. One gap remains. A reset that happens before any time has passed, so the last time is still 0, produces no divider, and I accept that. A test should feed lines with rising times, then an earlier one, and expect exactly one separator, with none for equal or rising times.